The test suite picks its waiting limits case by case. Some waits pass 3000 ms, some 5000, some 10000, some 30000. Others rely on whatever default the wait helper or QTest::qWaitFor uses. On a slow or loaded CI machine, the tight limits turn slow runs into spurious failures. Some tests also spin the event loop for a fixed number of milliseconds and assume the awaited thing has happened by then, such as the engine's partial file existing before quitting. We want every wait to use one shared, generous limit, and to wait for the actual condition rather than for a guessed amount of time.

In the quit-path tests, each call to testing::waitFor carries its own timeout: 5000 ms for isQuitting, 10000 ms or 5000 ms for atExit.called, and 30000 ms around the real-engine queue states. Other suites follow the same pattern. Elsewhere, QTest::qWaitFor is used with its built-in default, and a QSignalSpy waits 20000 ms. There is no reason behind the spread of numbers. A 3000 ms or 5000 ms limit is just what someone typed, and it is the first to fail under load.

The plan is to make testing::waitFor's default the single limit and drop the explicit arguments. A named constant, testing::kWaitLimitMs, carries that limit for the places that call QSignalSpy::wait directly. I leave the 60000 ms wait for `left` in the real-engine test alone. Leaving involves stopping a real external process, and I don't want to assume the shared limit covers that. I'll probably revisit it once the constant's value is settled. Before switching the ThumbnailStore and PlayerView tests from QTest::qWaitFor to testing::waitFor, I need to check that the helper's default is at least as long as qWaitFor's. Otherwise those waits get tighter instead of looser.

The more serious problem is the fixed sleep. In RealEngineLeavesNoProcessAndNoTemporaryFile, spinEventLoop(200) assumes the engine has started writing its partial file within 200 ms. If it hasn't, the test quits before any partial file exists. The later check then passes without proving that the partial file is cleaned up. I'll replace the sleep with a wait until a QDirIterator over the output directory finds a "*.partial" file. The search recurses into subdirectories and includes hidden files, because I'm not certain where the engine puts it or whether the name starts with a dot. If no partial file ever appears, the wait fails outright instead of silently letting the test prove less than it claims. The WatchManager test has the same problem: spinEventLoop(50) stands in for "the forced scan of enabling". A QSignalSpy on tickFinished, created before setEnabled(true), turns that into a real wait.

Some places must keep their fixed spins. WithoutARunQuitsAtOnceAndOnlyOnce spins 50 ms after atExit to show that no second quitting signal arrives. That checks that something does not happen, so a fixed interval is the only option there. I also tighten the WatchManager teardown, where the result of waitFor was discarded. It now reports "the run did not stop" through EXPECT_TRUE, so a hang at teardown doesn't pass unnoticed.

As for what the tests should pin down: the quit tests keep their assertions unchanged. They still check that atExit waits until the run has ended, that exactly one job is cancelled, that no job is blocked, and that no partial file survives. The real-engine test should now be guaranteed to exercise an actual partial file. Nothing under test changes, only how long and on what the tests wait.